Several source files, including this one, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise in later changes. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In VerificaElevi, the call that reads the CNP takes dm.ValoareCamp with the Tessaluna table, the FATA section, the C_CNP field and elev.Id. The call is split by hand after the third argument, with the last argument aligned under the opening parenthesis. The formatter's rule is different: it breaks after the equals sign and keeps the whole call on one indented line, which fits within the column limit. I only re-wrap that statement. The CnpValid check and the messages built into TProblemaElev stay exactly as they are.

The same kind of re-layout applies in the other files. That includes the test data rows, the nested conditional in the PDF check, the TextAll argument list and the stop message in TiparesteClasa. None of these touches logic or string contents. Nothing new needs testing. The existing tests, such as checkBeforePrinting with its invalid-CNP case, should pass unchanged. Running the formatter again afterwards should produce no further edits.